Job files, text-line reading and whole-file reads each open and check files their own way. When the post-open file check fails, the job loader and line reader always blame a directory, even for other errors. All three should open files the same way and report the real reason.

Today OpenJobFile opens the path with fopen, then calls fstat on it. If fstat fails, or the path is a directory, it always sets the reason to SystemErrorText(EISDIR). It then takes the progress total from st_size, but only for regular files, and uses 0 otherwise. TextLineReader::Open has the same block with the same hard-coded EISDIR. ReadFileBytes also does the same steps, but it reports errno when the path is not a directory. I will pull these steps into one shared open helper next to ReadFileBytes. The helper returns the FILE* or null, optionally returns the size, and keeps the errno-aware reason. I prefer this to fixing three copies by hand, which would drift apart again.

The st struct is zero-initialised. If fstat itself fails, S_ISDIR on it is false, so errno is the reason reported. Pipes and other non-regular files still give a total of 0. OpenJobFile then no longer needs the sys/stat.h or cerrno includes. Tests should check three things. A directory yields the EISDIR text. A missing file yields the errno text. The progress total for a regular file equals its byte size.